Drawing a finger marker on the keyboard panel is all-or-nothing today: one call saves the screen under the marker and paints it straight away. A caller that wants to highlight or mark keys after the background is saved, but before the finger picture goes on top, cannot do that. Both steps need to be callable on their own, and the existing single call must keep working unchanged for current callers.

At the moment drawFingerMarker looks up the marker for the given finger and returns early if the index is out of range. It then captures a region starting at (x − lift, y − lift) into marker.background, sized by the picture's frame-0 width and height plus lift, both passed through screen(). After that it draws frame 1 at (x, y) and frame 0 at the lifted corner. Because the capture and the paint sit in one function, anything drawn onto keys between those two moments is impossible. I'll split the work into a capture function and a paint function. Each keeps its own bounds check on the finger index, because they can now be called separately. drawFingerMarker becomes just the two calls in order, so existing callers see no difference in behaviour.

The header has to declare the two new functions and note that they exist for callers who mark keys in between. eraseFingerMarker still restores from marker.background, so the paint step must only happen after a capture. A test should check three things: drawing through the combined call still gives the same pixels; erasing after a separate capture and paint restores what was under the marker; and an out-of-range finger does nothing in either half.